The fuzz targets carry their own small host: a service registry, a "tempmem://" filesystem, a full hand-written filesystem for "fuzz://" input, a hand-written write-only file, and their own helpers for reading a file to its end and for building an in-memory file. The unit tests already have a shared test host and string-file helpers that do the same jobs. The two copies drift apart, and each fix has to be made twice. The fuzz targets should run on the same host and helpers as the tests and keep only what is specific to fuzzing.

Today `fuzz::host` builds a `service_registry` itself. It sets the index to memory with `content_index_use(index_mode::memory)`, registers `input_` and a `tempmem_filesystem`, then the given services, and installs the registry with `set_module_host_api`, clearing it in the destructor. `input_filesystem` implements every filesystem method by hand, most of them as no-ops, and keeps its own `timestamp`. `string_sink` implements the whole `file` interface over a `std::string`. `read_rest` loops over 64 KiB reads, and `memory_file` repeats the write-then-reopen steps that the tests' `memory_file` already does.

The shared test host in tests/support/test_host.h already installs itself as the module's host API, owns the in-memory filesystems, and takes extra filesystems through `add_filesystem`. So I make `host` hold a `test_host` and add `input_` and then the services to it. The constructor shrinks to those calls, and the destructor and the deleted copy operations go, because `test_host` takes care of its own lifetime. I declare `input_` before `host_`. Members are destroyed in reverse order, so the host drops its references before the filesystem it points at goes away, the same order `module_services` uses. I still need to check that `test_host` puts the content index in memory mode, as the fuzz host did. A fuzz input must never start from the index on disk. If `test_host` does not do this, the call has to stay here.

`input_filesystem` becomes a subclass of the tests' in-memory filesystem. It overrides only `is_our_path`, the canonical and display path queries, `open` (read only, fresh copy), and `get_stats`. It keeps using `timestamp`, so the base class has to provide that member. I need to confirm that before I remove the field. The inherited `query_class`, `remove_object`, `move_object` and directory operations replace the no-op versions. I have to check that they behave sensibly for a "fuzz://" path, because they now act on the base class's storage where they did nothing before. Dispatch order changes too: the host's own filesystems now come before "fuzz://". That should not matter, because the prefix check on "fuzz://" is exclusive, but it is worth confirming that no target depends on the old order.

`string_sink` becomes a `string_file` that overrides only `write`. It keeps the `max_write` requirement and the `limit` check, then forwards to `string_file::write`, which appends to `content`. The whole point of this class is that it is not an in-memory file, so writers take their other path. I have to verify that `string_file` reports `is_in_memory` as false and exposes `content` publicly. Its read and seek behaviour may also differ from the old sink, which returned 0 on read and threw on seek. That difference needs a look against every target that uses the sink.

`read_rest` becomes a thin wrapper over `read_all`, and the recording callback calls `read_all` directly. `fuzz::memory_file` forwards to the global `::memory_file` with a copied string. Its timestamp parameter defaults to 0, which matches the old behaviour, and the extra copy does not matter at fuzz input sizes. Alongside this, `memory_file` gains that timestamp parameter, and the duplicate `file_with` in the transfer tests gives way to it.

To check the change, every fuzz target should still build, and replaying the existing corpora should give the same outcomes. A small check would also help: under the new host, a "fuzz://" path opens for reading with the given bytes and the expected size and timestamp, and rejects write mode with `exception_io_denied`. That check should also confirm that `string_sink` still rejects oversized writes and throws `output_limit_reached` once it passes its limit.